Today "Play all" starts every idle character back to back, so several Steams and games come up at the same moment and the machine struggles. The games behind the window in front also run at full speed and take time from the game being played. There is no way to start a single character from the desktop or the taskbar: a second launch only brings the window forward. Wanted: an optional one-after-another "Play all", an optional full speed for the game in front only, and "--play N" shortcuts that start character N in the running launcher.

The launcher page's PlayAll now loops over the characters and calls StartCharacter for each idle one without pausing. OnButton refuses clicks while WaitUnderWay, and OnClose holds a close in closeAfterStart until the start is over. Nothing records the previous start, and nothing changes game priorities. A second process only finds the window and brings it forward, so it cannot carry a character number. All of these features therefore need state in the Launcher class.

For pacing I add a PacedWait record: the waiting character, the previous one, and when the previous one was asked to start. I also give it flags for over and left, plus an event handle that WaitForPacedStart owns. I keep the window answering during the wait, so I don't block in PlayAll. The monitor pass calls CheckPacedStart(now) after its own work and ends the wait once the previous game's window is far enough on. LeavePacedWait ends it with no start. OnButton and OnClose must check PacedWaitUnderWay before the usual WaitUnderWay test: a second press on Play all leaves the wait, and a close sets closeAfterStart and then leaves it. Back in PlayAll, the character may have come up during the wait, so I have to check its state again. For priorities, a LoweredGames member tracks which games have been lowered. UpdateGamePriorities runs after each pass, and OnClose must call RestoreAll, because nothing would restore those games later.

For "--play N" I override OnMessage to take the hand-over from a second process, and PlayRequested refuses a number above the count or a request that arrives during a start, with a log line. Shortcuts and the jump list go stale when names or the count change, so RefreshPlayShortcuts runs at startup, after AddCharacter, and after the names page. Tests should pin down that a second press leaves the wait and no new start follows, and that a close during the wait leaves the running games alone. They should also check that lowered games get their speed back once the switch is off, and that a pass with the switch on stays within the benchmark's ratio.